Comparisons in a multibyte (UTF-8-like) locale that defines collating elements are not well covered, and the element lookup looks wrong at its edges. An element can start with an ASCII letter or with a two-byte character. Where two strings share a start that ends inside such an element, all three entry points must agree: the C-string compare, the counted compare and the sort key. Bad bytes anywhere in either string must still give error one, even when the first characters already decide the order. I want this behaviour fixed where needed and pinned by tests.

The element lookup in ElementStarts keeps elements_by_first in two parts: those whose first character is below 0x80, then the rest, with from_ meant to mark the split. Today from_ is set only when some element starts at or above 0x80. In a locale where every element starts with an ASCII character, from_ therefore stays 0. Separately, search() runs lower_bound for an ASCII code from the start of the array to end(), across the non-ASCII part too. If the two parts are not sorted as one range, and the "in list order" wording suggests they need not be, lower_bound can land in the wrong place. A code could then fail to find its element or find one from the wrong part.

I'll set from_ unconditionally after the ASCII loop, and document it as the count of leading elements that start below 0x80. search() then bounds each lookup to its own part: [0, from_) for ASCII codes and [from_, end) for the rest. The end check compares against that same stop. I prefer this to sorting the whole array as one range, because the bitmap of ASCII starts and the lo_/hi_ range already treat the two parts apart.

The tests need a locale that exercises both kinds of element. The fixture's existing element() helper takes a narrow string and widens it, so it cannot express a multibyte code such as 0xD098. I'll add an overload that takes the characters by value as gl_wchar_t. The new fixture makes every byte below 0x80 a character, so the rest of a string after the first difference is checked eight bytes at a time. It adds a middle dot, e acute, D0 98 and CC 86. It defines one element "l" plus the middle dot and one element D0 98 plus CC 86, and both sort after every letter.

The key case is a shared start that ends inside an element. "xl" plus the dot plus "a" against "xlb" must compare greater. If the compare cut at "xl" and looked only at the rests, the dot would weigh less than "b" and give the wrong sign. I'll add similar cases with the element at the start, in the middle, after a two-byte start, and for equal strings. One case ties in pass 1 so that pass 2 decides with e acute against e. Two long strings push the difference past the first word. Each pair runs both ways through _gl_im_mbscoll, _zdx_gl_im_mbfscoll and the key compare, and the error must stay zero.

A second test checks that bad bytes are still reported when the first characters decide the order. Each pair is decided by its first characters. The bad byte sits inside an eight-byte ASCII word, in the tail after the last whole word, or after a good two-byte character. There is also a lone lead byte, and counted lengths that cut a string mid-character. Each must give 0 and GL_CO_E_BADCHAR. The same rests without the bad bytes must compare normally. A zero byte inside a counted string is a character with no row, so reading ends there. That means "a\0b" equals "a\0c", and "b\0…" sorts below "c\0".

While I am in this file, two small changes help the key writer. store_fixed fills its leading zero digits with one memcpy from a constant, guarded for a single digit. write_passes works on a local copy of the output and writes it back at the end, so the key's bytes cannot alias its position and the position can stay in a register. Neither changes the output.